When the program is installed from a package there is no server.txt beside it. The login window then shows "却少文件！" and 确定 stays disabled, with nothing the user can do about it in the program. Users need a way to enter the server address in the login window. Anything other than a scheme, host and port should be refused with a reason a screen reader can read. The address should be saved privately for that user, and any address an administrator has set up for all users should still be honoured. When the connection is not https, the window should say plainly that the password is sent in clear.

Today jiazaiTimer_Timer reads only AppPaths::filePath("server.txt"). When that file is Missing or Empty it sets the title and leaves m_cmdOK disabled, and the window offers no way out. The plan is to look the file up with ServerAddressFile::locate(AppPaths::programFolder()), so that a shared file in the XDG config directories is used when the user has none of their own. When the status is Missing or Empty, a 设置服务器(&S)… button appears and opens a ServerAddressDialog. When the dialog is accepted, I reset the title, run jiazaiTimer_Timer again and move focus to the password. Reusing the startup path means the state after saving is exactly the state after opening with a file present, so I avoid a separate "now enable OK" branch that could drift. Nothing is sent to the server at this point.

Whether a typed address is acceptable belongs in ServerAddressFile::addressProblem, and writing belongs in ServerAddressFile::write. The dialog should only show the problem and stay open. Plain http is stored in the file's own "/host:port" form and https is kept whole. A path, user info, port 0, an out-of-range port, spaces or another scheme are all refused. The refusal reason has to reach assistive technology, so I put it in the line edit's accessibleDescription and not only in a tooltip or a colour. The new file should be readable and writable only by its owner.

Once the address is known, a label under the password field says 连接未加密：密码以明文发送 whenever the address does not start with https:// (compared case-insensitively). It is a real QLabel in the grid so a screen reader reaches it in order. After a successful save, the set-server button hides again because the status is now Ok.

The login test should find controls by their accessible names, not only by object names, since those names are what users hear. In that test I remove server.txt and point XDG_CONFIG_DIRS at a folder that does not exist, so no shared file is found. The test then checks several things: the button is visible; a URL with a path is refused, the dialog stays open and the expected description is set; a bare http host:port is accepted and 确定 becomes enabled; the file holds "/host:port\r\n"; and the permissions, masked across owner, group and others, are exactly owner read and write. It also checks that the unencrypted warning shows and the set-server button is gone.